The almanac reference moments are only checked against the calendar as set up by the test fixture. Nothing verifies that the data tables we actually ship give the same year, month, day and hour pillars. If the shipped data drifts, or is regenerated wrongly, every test still passes while users get wrong pillars. I want those same known moments, in local time UTC+8, checked against the installed data directory too. I also want the expected values kept in one place, so the two checks cannot disagree.

Today the reference cases live in a local array inside the SexagenaryCalendarTest fixture's ReferenceMomentsMatchTheAlmanac test. That test builds a result through the fixture's computed() helper and compares pillarsOf() against the almanac strings. The fixture owns a TempDirectory, so its calendar is probably fed generated or temporary data rather than the files under SHIHENG_DATA_DIR. That leaves the shipped data without coverage against known almanac values.

I'll hoist the table to a file-scope constant array with the same six moment/pillar pairs. The existing fixture test then iterates it unchanged in behaviour, and a new plain TEST, outside the fixture so it doesn't set up a temp dir, iterates the same table. For each moment it constructs a SexagenaryCalendar from kTables, time_from_string(c.moment) and SHIHENG_DATA_DIR, calls compute(), and compares pillarsOf(calendar). I could have copied the array into the new test, but two copies could silently diverge, which defeats the purpose. SCOPED_TRACE on the moment string keeps failures readable in both loops.

The cases already cover the awkward edges, and both paths now have to agree on them. One is the late-night hour on 2024-01-01 at 23:05, where the hour pillar changes to 丙子 while the day stays 甲子. Another is a moment near a solar term, 2024-01-06 moving into 乙丑 month. The year boundary before the spring-start term is covered too, since January 2024 is still 癸卯. I need to confirm that SHIHENG_DATA_DIR is defined for this test target in the build, and that the constructor signature and kTables are usable outside the fixture. Those are the other places that may need touching.